The embedding backlog's status gives misleading numbers, and one kind of file gets mis-embedded. For a side whose vector count is not worked out from the index, the status never counts any vectors, neither those the engine already held nor those stored during this run, so it looks as if nothing is embedded. The waiting count can count the same page twice. Separately, when a file has deleted pages in it, the backlog picks the wrong page as the file's first page. I want the counts to reflect reality and the first page to be found correctly whatever deletions sit in between.

Right now `status()` skips every side that is not `derived` when it sums `with_vector`, so those sides add nothing. `prepare()` already looks up a `DocumentVectors` engine for such a side, but it never records how many vectors the engine holds. My plan is a per-side `stored` counter. In `prepare()` I set it from the size of `held()` when that returns a value, and in `send()` I bump it whenever `store()` succeeds. `send()` calls `store()` without taking `mutex_`, which suggests it works on the batch without holding the lock, while `status()` reads under `mutex_`. So I take a `lock_guard` around the increment. The local `stored` tally stays as it is. The field covers only the first units, and the comment at the use site should say so.

`waiting_locked()` adds `first_units_.size()`, `in_flight_`, and, under `EmbedPages::kAll`, each side's `missing` set. On a derived side, a queued first unit whose id is already below `known_end` and still in `missing` is counted in both places. I considered dropping such units from `first_units_` instead, but they still need embedding first. It is simpler to skip them only in the count. A unit at or past `known_end` has not been scanned, so it cannot be in `missing` and must still count. A non-derived side always counts its units. That side's `missing` set may be empty, though that still needs a look.

In `pick()`, the walk back from `top` to find the file's first page stops at the first null `getDocument`. A deleted page in the middle of a file therefore ends the walk early, and a later page is treated as the first one. The fix is to scan downward, skip null documents, and stop only at a live document with a different `file_hash` or `path`. `first` advances only on matches, so a run of deleted ids just below the real first page does not pull `file_first` below it.

Tests should cover several cases. With an engine that already holds some vectors, status should report that many, and the number should grow with each successful store. A failed store should leave it unchanged. On a derived side, the waiting count should not double-count a unit that is both queued and missing. Finally, a file with a deleted middle page should report its real first id as `file_first`.